When Veilport is already running, the command line cannot ask it to switch Online Anonymity on or off, report its status, update the proxy list or adopt a proxy. The running window only understands "show" and "close". The CLI then does this work itself and competes with the window over the Gateway and the tested list. The running program should carry out these requests and send back an answer.

Right now takeMessages calls endpoint_.receive(), which returns a bare WindowMessage, and it only acts on Show and Close against the window. The endpoint now has receiveRequest(), which returns the request together with an argument and a shared WindowReply that holds the peer socket. The receiver should use that. For each new message (AnonymityOn/Off/Status, UpdateProxyList, AdoptProxy) it emits a signal that carries the reply. The adopt text arrives as a QString. Whoever connects to the signal keeps the reply and answers it later, probably AnonymityCommands on the status page. I don't want the receiver doing any of that work itself, because it owns no pool or Gateway state.

The awkward case is a request that nobody handles: either no slot is connected, or the slot drops the reply. If that happens the asker would wait for nothing. So after the switch I check whether the local copy is the only reference (use_count() == 1) and whether nothing has been sent. If so, I answer "1\nVeilport cannot carry out this request\n". Show and Close are posted messages and get no answer. The header also needs the Reply alias and the four signals. A test should cover three things: an unconnected request gets the fallback text, a kept reply is left alone, and Show or Close writes nothing.